A bank in which every LFO is busy, with no LFO quiet or bar-locked, costs too much per update. Each LFO computes its output, bends it through its curve and derives its rate on its own, one after the other. The bank should be able to handle such LFOs together so the per-pass work is cheaper. What it produces must not change in any way: the outputs, phases, increments, random-walk steps and modulation sums have to stay bit for bit identical to what the one-at-a-time path gives, so presets sound exactly as before.

Right now `Lfo::getOutput()` is a single call. It reads `rawOutput`, sets the smoother's target when asked, then `applyCurve` clamps `(value + 1) / 2` to 0..1 and runs one `std::pow`, unless the curve power lies strictly between 0.99 and 1.01. Rates go through `setRate`, which takes the shape, the frame rate and the rate together. The two ratios for the extra phases of "Random tri" sit in an anonymous namespace in the source file. So a bank that wants to handle several LFOs at once cannot reach the pieces. It can't collect the power arguments of several LFOs, and it can't compute the extra lanes' increments itself.

I want to split `getOutput` into three steps that the bank can call. `rawValue()` does the raw part, including setting the smoother target. `curveArguments` returns false for a near-straight curve; otherwise it fills in the base x and exponent y. `curveResult` maps the power back to -1..1. `applyCurve` and `getOutput` are then rewritten on top of these, so there is one copy of the arithmetic. I have to check the rewrite gives the same bits. For power above 1 it is `2·pow(base, power) − 1`. Otherwise it is `2·(1 − pow(1 − base, 1/power)) − 1`. Both match the old expressions exactly, including `1.0f / power` being computed in float. Vectorising inside one LFO would gain nothing, since each LFO has only one pow. The pairing has to happen across LFOs, so the bank drives it.

For rates I add `retune`, which reuses the stored shape and frame rate. It clears `rateKnown`, so the next `setRate` derives everything again even if its arguments look unchanged. It sets `walkStep` to `0.003f * rate`. For a non-negative rate it sets lane 0 to `rate / sampleRate` and does the two extra lanes' double divisions as a pair; the fast-math pair must give each lane exactly the plain division. For a negative rate it zeroes lane 0 and leaves lanes 1 and 2 alone; I still need to confirm that this matches `setRate`'s own handling of a negative rate. It ends by calling `refreshLockStep`. To do this the ratio constants move into the class as static constexpr members and leave the source file.

On the bank side, the batched pass only runs when every LFO is either busy or plainly turning, a one-at-a-time pass has already run at the same frame rate, and the plain frame rate also matches whenever any LFO is plainly turning. Because the batched pass sets rates without going through the set-up caches, the next one-at-a-time pass has to mark every cache's set-up as unknown. NaN inputs must behave as before: the clamp's comparisons fail on NaN, so NaN passes through in both paths.

The test should build two banks with the same seed and settings. One is configured once, so it can take the batched path. The other is reconfigured before every pass, so it goes one LFO at a time. The settings should cover every shape, both curve directions plus a near-straight one, drunk and tempo sync, and an LFO whose output feeds only the ring. Over many passes the test asserts equal sums, increments in both lanes, phases and walk values, compared with exact equality rather than a tolerance.